When a simulation file line uses a valid keyword written in lowercase or mixed case, the warning should say plainly that keywords are written in capitals and quote the whole correct keyword. Today that hint comes from matching a single word, so it can quote only part of a keyword or be missed. Real typos should still get the "Did you mean …?" hint.

Right now `warn_of_unknown_keyword` uppercases `word` and runs `find_nearest_word` against `kKeywordWords`. The capitals hint appears only when that search returns distance 0, and it then quotes `near.word`, a single entry from the word list. That entry is probably not the full keyword. Multi-word keywords would then get a partial hint, or none, because the whole `field` is never compared with the keyword table. Case is a separate question from spelling, so I don't want to answer it with the edit-distance search.

I'll uppercase `field` and look it up with `keyword_of_field`. If it resolves, I write the same "names no wave file; the line is passed over" warning, with a second line quoting `k->key`, and return early. Because of that, the nearest-word path only ever sees real misspellings, so its hint can always be "Did you mean …?". The distance-0 branch is no longer needed. The early return still needs a non-empty `word`, because of the existing guard. I should check whether callers ever reach this function with a field that is already uppercase and valid. Tests should cover three cases. A lowercase multi-word keyword should get the capitals hint with the full key. A one-letter typo should get "Did you mean". A swapped-letter typo should still be caught.